Looping music can stall the game. If a song's computed length is zero, or the synthesiser reports it finished straight away, every poll ends and restarts it. The game can spend its time restarting the song instead of running. Separately, a damaged MIDI file can describe a length too large to fit the millisecond count, and the result is garbage. Restarts should be rate-limited to about once a frame, and oversized lengths should clamp.

PollMusic ends a play when the device flag from deviceFinished is set or when Milliseconds() minus song.startMs reaches song.lengthMs. Neither test has a floor. A zero length, or a synthesiser that signals its end right after starting, makes the song count as ended on every poll. The song is then restarted and ends again at once, which probably leaves the game little time to run between restarts. My fix is a minimum play of about a frame, 17 ms. Until that much time has passed since startMs, PollMusic returns before it reads the device flag or the song's length. It also leaves the deviceFinished exchange untouched, so a finish signal that arrives early is kept until the check runs. I compute the elapsed time once and reuse it. Raising lengthMs itself would not catch the device flag, so the guard has to cover both.

In MidiLengthMs, micros / 1000 is cast straight to uint32_t. When the value is out of range that cast is undefined. I clamp to std::numeric_limits<uint32_t>::max() first, which needs the limits header. Tests should cover two things. A zero-length song must not restart faster than once per 17 ms. A MIDI file with a huge tick span or tempo must report the maximum length instead of a wrapped value.